Every lint rule's `Meta()` builds and returns a fresh `rules::Meta`, long description string included, by value on each call. Callers that list or look up rules often pay for those copies. Rule metadata should be fixed, built once per rule, and handed out without copying.

Right now `crossBoundedContextReferenceWithoutMappingRule::Meta()` returns `rules::Meta` by value through a braced designated initializer. So each call constructs the ID, the multi-sentence Description and the rest from scratch. The metadata never depends on instance state, so I can return a `const rules::Meta&` to a function-local `static const rules::Meta`. That gives one construction per rule, with thread-safe initialization, and no dangling reference. A static data member would also work, but it would move the initializer away from the rule. The designated-initializer layout stays the same. The severity spelling also has to become `diag::Severity::Warning`, which suggests the severity is now a scoped enum.

The base `Rule::Meta()` signature has to change to the reference return in the same step. Every rule has to follow, which the other rule classes are doing in the same way. Callers that copied the result probably still compile, but any that store a pointer to a temporary need a look. A test should check that two calls to `Meta()` return the same address and that the ID and severity stay unchanged.